Importing embedded chapters fails when the chapters target file already has a name close to the filesystem's length limit. The scratch file for the dump is named by adding a suffix to the target's name, so it gets too long. Chapter import should work for any target name that is itself valid.

Right now chapterImportScratchPath builds the scratch name by appending ".import-XXXXXX" to the target path. If QTemporaryFile cannot open that, it falls back to target plus ".import". When the target's file name is already near the 255-byte limit, both names go over it. The dump then has nowhere to write, so the import fails even though the target name itself is valid. I keep the reserve-then-free step, because the dump has to create the file itself so that its existence proves it ran. I also keep the file in the target's folder, so the later move into place stays a rename within one directory. Only the name changes: it becomes a short, fixed ".corvane-import-XXXXXX" in that folder, with ".corvane-import" as the fallback. A hidden dot-name keeps it out of sight.

The tests need to follow. The unit test should stop checking startsWith(target). Instead it should check that the scratch file sits in the same directory as the target. It should also use a 251-character name plus ".txt" and confirm that the scratch name fits in 255 bytes, that the file can be created new, and that it can be renamed onto the long target. The frame test's expectation for the dump's -out argument changes to the new prefix.